The test suite for the host checks single packets and a few objects. It does not check that the host answers every request the client program actually makes. The program sends a fixed set of listing queries across ledger, sales, purchase, stock and master tables. It opens each listed record by its key, fetches lookup lists, and runs stock reports with filter parameters. If any one of these breaks, the program fails in the field and no test catches it. The host should be shown to answer all of them correctly, and stock reports should return only the rows their parameters select.

Today the tests in this file stop at things like the client dataset loading host packets. None of them replays the program's real traffic. The program works through a few calls. It sends raw SQL through DBManager's Execute. It finds a business object through BizObjects' Find, sets a key parameter, and calls Open. It calls Select on a business object with a field list, filter and order. It finds reports through RptObjects and sets their parameters. I want one test that goes through every listing text the program sends, so a gap in table support or in the SQL the host accepts shows up as a named failure.

For the listings, I build a job list. It holds the few odd cases: GL_OR and GL_PV come from GL_CB with a DOCTYPE filter and FROMDOCTYPE IS NULL. Customers, suppliers and items are filtered by CreationDate. The bulk of the document types follow one pattern. ST and GL documents select Dockey,DocNo, and the rest also select Code, all with the same DocDate range. The plain master tables just select Code. For each job I run the SQL and require at least one row. I take the key from the first row and open the business object with it. Then I expect exactly one row in XMLData. Field names come back in the schema's spelling, so the key lookup must ignore case through SameText. Otherwise "Dockey" in the query against "DocKey" would give an empty key and a false failure.

The lookup lists are a separate loop. Select takes fields, filter, order and three more arguments ("SX" and two empty strings, copied from how the program calls it). What matters here is the column count, not the row count, because the program binds columns by position. So each case gives the expected field count. Some field lists contain stray spaces, like "Description, DocAmt". Some filters have trailing spaces or a literal "0=0 AND …". I keep them exactly as the program sends them. Order defaults to Code, and the document lookups override it with DocNo.

For the stock reports, I don't hard-code row counts. Each case sets parameters and then compares the report listing's row count against a COUNT(*) over the same test data. That keeps the test valid if fixture data changes. The cases cover several things. With no parameters set, the report returns all items. PrintInActive false restricts to ISACTIVE='T', and PrintNonStockControl false restricts to StockControl='T'. AllStockGroup false with a group blob narrows by STOCKGROUP. Blob values are CRLF-terminated lists, and a multi-line blob becomes an IN list. CategoryData alone must not narrow anything unless SelectCategory is true. That is an easy edge to get wrong. The assembly report filters on the master item's group through a subquery, and the disassembly report filters by Location.

The host side probably needs work to pass. Every one of these tables must exist with the fields the queries name. Each BizObject must accept its key parameter and open to one record. Select must honor the field list. The report parameters must actually be applied. I'll need to look at the host and fixtures to see which of these are missing. The fixture data must also have at least one row in 2026 for every document table, or the non-empty assertion fails for the wrong reason.

I use SCOPED_TRACE with the SQL or case name, so a failure points straight at the request. ASSERT inside the loop ends the test at the first broken listing. That is acceptable, since later opens depend on a key. The helpers ReadPacket, Param, Listing and Count are assumed from the existing fixture. I'll confirm they exist with these shapes, and add them if not.